The conformance tests do not cover two null or unknown-argument cases. Nothing checks that emwOSWGetClock returns 0 when given a valid clock and a non-zero code when given a null pointer. Nothing checks that withdrawing a receiver that was never registered reports failure. Both checks are wanted so the host layer's error paths stay tested and a silent success cannot creep in.

Right now host_wrapper checks that emwCLBLocalTime_r returns non-zero when either of its arguments is null. It checks the lock timing before that and traced output after it. emwOSWGetClock gets no such check, so a version that dereferences a null pointer, or returns an error for a good OSW_CLOCK, would go unnoticed. In delivers, the only negative case is ucom_deliver to "conformance_nobody", which must return UCOM_NO_RECEIVER. The opposite direction is not covered: ucom_withdraw on a receiver that was never registered. I want both cases pinned down.

I'll fold each new check into the EXPECT that already sits next to it and widen the message, rather than adding separate verdicts. The condition is the same kind (reject bad input, accept good input), so one failure line per area reads fine. For the clock I declare a zeroed OSW_CLOCK. I assert that a good pointer gives 0 and nullptr gives non-zero. The message has to cover both directions. For withdraw I build a local receiver, stranger(0), and never register it. Then I expect host::ucom_withdraw(&stranger) to be non-zero. I only ask for non-zero rather than a specific code, because I don't rely on a particular return value. This sits inside the branch that runs the socket and direct paths, so it applies to both. I should confirm that constructing a receiver does not register it implicitly, or the check would be meaningless.